When the batch runner evaluates many candidates, different entry streams often produce exactly the same signal list. This happens because pullback parameters (pb_atr, pb_window, breakout_len) that decide alike flag the same bars. Each such stream is still walked again from scratch, which wastes time on large batches. A stream whose list matches an earlier one should reuse that stream's summaries, matched exit by exit. Every summary must still be identical to the one a single-candidate run would produce, whatever order the group's members arrive in.

Today run_fast_shared builds its signal list by stepping a TableScan with next() one signal at a time. It keeps the bars that can_enter accepts and pushes each one into scratch.list. Every stream group does this and then walks its own list, even when another group has already walked an identical list. Streams that differ only in pullback parameters can flag exactly the same bars, so that walk is repeated work. The exit variants on top of it, stop_atr and rr, would produce the same summaries again.

The candidates' parameters cannot tell me which streams coincide, because they really do differ. Only the lists themselves show it. So I plan to build each list first, compare it with the lists already walked, and copy summaries when one matches. That only pays off if listing is cheap. I am moving the listing out of the family lambda into its own step that reads the flags 64 bars at a time through a new FlagCursor::flags(w). It counts the flagged bars with popcount so the vector is sized once, then fills it by index and trims it to the number can_enter kept. The word masks must respect from = max(start, 2) in the first word and E in the last word, but only when E is not a multiple of 64. An empty range returns an empty list. The direction comes from the long bit minus the short bit, which matches what next() reported.

The main trap is ordering. Two streams with the same list need not present their exit variants in the same order, so the copy has to pair members by their (rr, stop) indices, not by their position in the group. The touch-table path, where `answers` lets a table stand in, still needs a look. I have to be sure a copied summary came from the same kind of walk the target would have done.

The test builds keys for the first family, one stream per valid (atr, window, breakout) combination. Each stream holds every stop_atr × rr variant, and every other stream's members are reversed. On each series, with the NQ preset and the default exec over bars 0 to 3000, it runs every key alone with run_fast and the whole batch with run_fast_batch, then asserts equality key by key. That pins down correctness under reordering.

Equality alone could pass without ever reaching the copy path, so the test also sorts each stream's members by (rr, stop), collects their lone summaries, and counts streams whose summaries all match an earlier stream's. Expecting that count to be above zero shows the data really contains duplicate streams, so the shared path is exercised.